The fuzz harnesses produce clang-tidy warnings. These come from the libFuzzer entry point's required name, from pointer growth inside an argv-building loop, and from an int-to-pointer comparison for iconv's failure value. We want the fuzz targets to pass clang-tidy cleanly without changing their behaviour.

This harness for the play options splits the fuzz input into a vector of strings seeded with "textshow-play". It then builds a std::vector<char*> argv by pushing each argument's data() in a loop. clang-tidy objects twice. First, LLVMFuzzerTestOneInput breaks readability-identifier-naming, but libFuzzer calls that exact name, so renaming is impossible. A targeted NOLINTNEXTLINE with a short reason is the honest fix, and it is better than loosening the naming rule for the whole project. Second, the push_back loop into argv with no reservation likely triggers performance-inefficient-vector-operation.

I reserve arguments.size() + 1 because argv probably gets a trailing null pointer after the loop, as a real argv would. That part of the code still needs a look. The same suppression goes on the other fuzz targets. The iconv harness also needs a NOLINT for performance-no-int-to-ptr on its reinterpret_cast<iconv_t>(-1) check. No test changes are needed beyond the harnesses still building and running, and clang-tidy reporting nothing on them.